The command-line tests launch the program in two different ways. The test for an unknown switch builds and runs its own process by hand, with the offscreen window system, while the other tests share one launcher that points at a window system that does not exist. This duplication makes the tests harder to keep consistent. All of them should go through the same launcher, and the unknown-switch test should still run under offscreen. Its checks must not change: exit code 2, and an error that names the switch and mentions --help.

Today runProgram starts the application with QT_QPA_PLATFORM set to a platform that does not exist. It also removes DISPLAY and WAYLAND_DISPLAY, and it returns the exit code and stderr in a ProgramRun. That setup proves that a switch such as --help or --version is answered without a window. AnUnknownSwitchIsNamedAndNothingStarts does not use it. It repeats the QProcess setup with "offscreen", calls waitForStarted and waitForFinished itself, and reads stderr on its own. That copy can drift from the helper. For example, it keeps whatever DISPLAY the environment has.

The helper already does everything the test needs except choose the platform. So I give runProgram a second parameter for the platform, with "no-such-platform" as the default. Existing callers keep their behaviour, and only the unknown-switch test passes "offscreen". I keep offscreen there instead of moving it to the missing platform. The old test chose a working platform, probably because the unknown-switch path is reached only after Qt has a usable platform, and I do not want to change what the test proves. I considered a separate helper for offscreen, but it would copy the same environment handling again. A default argument keeps one place.

There are side effects to check. Going through the helper, the offscreen run now also loses DISPLAY and WAYLAND_DISPLAY. Offscreen should not need them, but that still needs a look. The helper's own timeouts and start checks replace the old 10000 and 30000 millisecond waits, so I need to confirm they are as strict. The test should keep pinning down exit code 2 and stderr that names no-such-switch and mentions --help.